The link send and receive commands give the user no control over how long to wait for each answer or block once a transfer is under way. That wait is fixed. `--timeout` takes only whole seconds, so a short test wait such as half a second cannot be given.

When the tool listens, it does not say who connected, and the help does not say that the port is open on every interface. Over serial, the time allowed for each block and for the whole file ignores the configured baud rate.

Wanted:
- A `--reply-timeout` option.
- Fractional seconds for both timeouts.
- A stderr line naming the peer that connected.
- Clearer `--listen` help.
- Allowances that follow the serial rate.

Today `--timeout` goes through `ParseNumber`, which accepts only whole seconds from 1 to 24 × 3600. The value is stored as `std::chrono::seconds` into `startTimeout`. Nothing on the command line reaches the per-reply wait, so a user on a slow or lossy line cannot stretch it. A test cannot shrink it either. I want a second option, `--reply-timeout`, capped at 3600 seconds. Both timeouts should accept fractions like "2.5" or "0.25".

For parsing I'll write a small `ParseSeconds` helper and not reach for `std::stod`. Splitting on the '.' and reusing `ParseNumber` for both halves keeps the check strict. Trailing junk, a sign or an exponent cannot slip through, and no floating-point rounding decides the milliseconds. The fraction must have one to three digits, and I scale it up to thousandths. The edge cases follow from that:
- "1." fails because the fraction is empty.
- ".5" fails because the whole part is empty and `ParseNumber` rejects empty text.
- "0" and "0.000" fail because the total must be above zero.
- "3600.5" fails for the reply timeout because the total must not exceed `most` × 1000, even though the whole part itself is within bounds.

`startTimeout` and `replyTimeout` must then hold milliseconds. I need to check the options struct and every caller of `startTimeout`, `OpenLink` included, for that type.

The `--reply-timeout` flag has to join the `takesValue` list. The old catch-all `else` branch becomes an explicit `--timeout` branch plus a new final branch for `--reply-timeout`. Each branch keeps its own error text: "--timeout wants a number of seconds, not …" and "--reply-timeout wants a number of seconds up to 3600, not …".

For listening, anyone who can reach the port can connect. The tool should print "velmar-cli: connection from <peer>" to stderr and flush it straight away, so a user watching the terminal sees it before the transfer starts. That means `OpenLink` needs a second callback that receives the peer as a string. I still need to make that change in the TCP transport.

The help for `--listen` should say that the port is open on every interface. It should also say that 127.0.0.1:PORT keeps it to this computer, and that port 0 picks a free port and prints it. The reply-timeout help line should show its default of 10.

For serial, the line's own rate is known. I'll set `options.bytesPerSecond` to baud / 10, since each byte costs ten bits at 8N1. The per-block and whole-transfer allowances can then follow the real line. TCP and any other kind keep the slow default. I do this after the operands are checked, once the endpoint kind is settled.

Tests should cover the parser:
- Accepted: "10", "2.5", "0.25".
- Rejected: "0", "1.", ".5", "1.2345", "3601" for the reply timeout, and anything over a day for the start timeout.
- The stored millisecond values are exact.

The listening CLI test should read stderr to the end. It should find exactly one further line after the port announcement, beginning "velmar-cli: connection from 127.0.0.1:". Hostile-sender receive tests with short reply timeouts can then check that failures arrive within a bound and leave the destination file untouched.